The whole-body GET used to fetch small resources, such as the version file, cannot be cancelled, though streamed transfers can. A launcher that is shutting down or abandoning an update check has to wait for that fetch to finish. It should be possible to stop the fetch the same way a stream is stopped.

HttpClient::get currently takes only a URL and a body limit. It builds a head callback and a chunk callback, hands them to stream(), and turns any overflow into a Stage::Body failure. stream() already accepts a cancel flag, but get never passes one, so callers like fetch_encrypted_resource have no way to stop a version fetch. The smallest fix is to give get a `const std::atomic<bool>* cancel` parameter and forward it unchanged to stream(). I don't want to reimplement cancellation inside the chunk callback. In the header I'll default the parameter to nullptr so existing callers still compile, and the doc comment can say that `cancel` behaves as it does for stream().

The too_large handling runs after stream returns and overwrites the outcome only when the limit tripped, so a cancelled transfer should keep whatever outcome stream reports. I'm assuming that is Stage::Cancelled, which callers then map to a "cancelled" message. A test should set the flag and check that get returns Cancelled. It should also check that a null flag behaves as before.